The kavetled-cli compile, inspect and readback commands only print fixed English text. Their output cannot be parsed by scripts, they cannot write to standard output, and their help lists no options. Compile and inspect should offer machine-readable JSON output. Compile and readback should accept "-" as the output file so the result can be piped. Every command should show its summary in the user's language and describe its options in per-command help. This makes the tool usable in build scripts and for people who do not read English.

Today each command declares a hard-coded English Summary() and a Run(args, out, err) that takes two raw streams. The top-level help can only print a name and that English summary. It also points users to "COMMAND --help", but no command lists any options. In this header, compile's usage is "[--screen NAME] [-o FILE]", inspect takes just FILE, and readback needs "-o PROJECT.kvled". None of them has a JSON mode or accepts a dash for standard output.

I am replacing Summary() with SummaryKey(), which returns a text key. The help printer looks that key up in the loaded CLI texts, so the language can be chosen at run time. A translated QString per command would not work here, because the language is only known after the global options are parsed. Each of the three commands also gets Options(const CliTexts&), which returns option/help pairs for per-command help. Run now takes a single CliContext in place of out and err, so the streams, the texts and failure reporting travel together. The usage strings gain "[--json]" and "|-".

When output goes to "-", status messages have to move to the error stream so they do not corrupt the data on standard output. The JSON header description must return empty for files shorter than the header. The tree, sample and other commands need the same interface change, and the command registry and help printer need updating too. Tests should check that "compile -o -" writes only the binary to stdout, that --json produces valid JSON, that inspect handles a short file, and that "readback -o -" streams the project.